FormSession exposes its open-form state as public fields that any caller can assign directly: the form name, page file, element counter, background choice and background file name. I want these read and written only through the session's own interface, like its other values. Call sites should behave exactly as they do now.

Today FormSession keeps openFormName, openPageFile, elementCounter, backgroundChoice and backgroundFileName as public members. Form generation, header updates, collection saving, LoadForm and the test helpers all use them directly. Meanwhile values such as appFolder, htmlName and the visibility flags already go through accessors. I will move the five fields into private m_ members and give each one a getter and a setter. Their starting values stay as they are: elementCounter at 0 and backgroundChoice at -1.

Once the members are private, every direct use stops compiling, so every call site has to switch over. That covers the builder's openIn in this test file, GenerateForm, UpdateHeader, SaveCollectionFile, openPageOnly, LoadForm and the openForm helper. The compiler will find any use I miss. SetBackground and the unload handler probably write backgroundFileName from inside the class, so they probably need no change, but I should check them. Behaviour must not change. The existing tests already assert what a loaded or generated form's name, page and header contain, so they should keep passing without any new expectations.